The raw subcommand only prints human-oriented lines. For a module command that is "reply:", "result:", optionally "value:" and "version:". Device and machine-IO reads print a bare hex dump. Device writes print "written: N bytes" or a failing block's result. Scripts driving the CLI have to scrape this text. Other subcommands such as files and logview are gaining a `--json` switch, and raw should accept it too. With it, each outcome should print as one JSON document instead of the lines, with bytes as one run of hex pairs. A partial read should be distinguishable from a complete one.

Today runRaw produces its output in several spots. printReply writes the reply bytes through formatHex, the result code and, when judgeReply accepts, the value. The 0x6B board-version path then prints its own "version: 0x…" line after calling printReply. The send-only case prints "sent, no reply awaited". The machine-IO and device-read paths write formatHex straight to stdout. The device-write loop prints either the written total or "block N result: r". A JSON mode has to touch every one of these, or a caller would get mixed text and JSON.

I'll make `--json` a flag in the ArgSpec alongside `--controller`, and read it once into a `json` bool. printReply gains that bool and an optional version. The version line then belongs to the same document instead of trailing after it, and the text path keeps its line order: reply, result, value, version. In JSON the document carries "reply", "result" and "accepted". It adds "value" only when accepted, mirroring the text, and "version" as hex text. The bytes go through HexBytes, so they come out as one run of hex pairs rather than formatHex's possibly line-broken dump. The JsonWriter header is shared, and the inventory command is dropping its private jsonString in favour of it. Using it here keeps escaping and hex formatting consistent rather than hand-building strings.

For reads I'll add a small printData helper that takes the buffer, the size actually to show and a completeness flag. Machine-IO passes its `ok` result as "complete". The device-read failure path passes false with only the `got` bytes read so far. The success path passes true. The "block N: read r of expected bytes" diagnostic stays on stderr in both modes, so stdout remains one parseable document. The text output of printData is exactly the old formatHex line, so non-JSON behaviour is unchanged.

Send-only becomes {"sent": true}. A device write that finishes becomes {"written": total}, and one that fails becomes {"block", "result"}. I considered routing these through one generic helper too. But each is a single-field or two-field object, and an inline JsonWriter chain is clearer than an abstraction with one caller each. The header comment should list these document shapes so users know what to expect.

Edge cases. A reply that is not accepted must still be a valid document, just without "value". A zero-length read still prints {"data": "", "complete": …}. Usage errors still go to stderr with kExitUsage before any JSON is produced, which seems right. Exit codes don't depend on the mode. I should check that JsonWriter's field overloads cover bool, int, the uint32 total and HexText; it probably does, given the other commands use the same types.

Tests should pin down several things:
- Each document shape: command with and without acceptance, 0x6B with "version", send-only, machine-IO with complete false on failure, a device read cut short showing only the bytes got, a full read, and both write outcomes.
- Stdout holds exactly one line per invocation in JSON mode.
- Text mode output is byte-for-byte what it was.